When a number field is wrong, the error box says only "'abc' は浮動小数点数ではありません." It does not say which field is at fault or what the field accepts. Users should also learn the field's name and whether it is empty, not a number or too large, with an example value. After an empty point count is corrected, the field should show the value now in use.

Today the solver and fit paths read MCA and MCX through the plain number parser. Its failure carries only the Japanese "is not a floating-point number" line, so the box gives no field name, no kind of fault and no hint of the allowed range. I plan to parse each field with its own description, such as the cation and anion conductivity fields and Beta(1). The Japanese line stays first and an English sentence goes on the next line. Because the original wording is kept unchanged, batch output and existing messages still begin as before. The sentence has to tell apart an empty field ("is empty"), text that is not a number ("holds 'abc', which is not a number") and an overflow such as 1E5000 ("too large for a number"). It ends with the range and an example: 0 or more, such as 88 or 10000.

Several tests compare the exact message text, and all of them need the longer string. That covers batch runs, typed cases, formation constants and the spin-arrow guard, and it includes the newline in batch output. I am also changing how the point-count spin field behaves on losing focus. After it is emptied, it should show 9, the value in effect. StringGrid2's revision stays the same, which shows that Initialize does not run a second time.